On the photo sheet, a send that cannot reach the service, because the network is down or the server is unreachable, leaves those rows marked as failed. The only way forward is to wait and press resend by hand. Users want to be asked whether to keep such photos, as prepared and with their type and note, in the outbox so they can be sent later from the main window. Once kept, a row should look settled in its own colour, with its type locked and no action button, just as a sent row is.

A row on the sheet today ends up in one of these states: Sent, Refused or Failed. Only Sent is treated as settled. RefreshTypeOffers skips Sent rows so they keep the type they were sent with. ShowRow hides the action button for them. UpdateButtons disables their type combo, as it does for Unusable rows. A row that failed because the service was unreachable stays open, and its type can be changed or taken by another row.

I'm adding a Kept state to the row enum. After SendRows finishes, it collects the Failed rows and hands them to a new OfferToKeep, which lives in its own source file and asks the user whether to keep them in the outbox. SendRow also records each failure's reason on the row, so the outbox entry can carry it. A kept row is committed in the same way a sent one is: its type is now reserved for an outbox entry. So in all three places where this file checks for Sent, it also checks for Kept. RefreshTypeOffers must not offer that row's type to any other row, the action button stays hidden, and the type combo stays disabled. I'm also giving Kept its own dark blue colour in ShowRow, so the user can tell it apart from sent and failed rows.

A test should block the server port, send two prepared rows, answer Yes to the question, and check three things. Both rows should be Kept. The outbox should hold two Add entries whose type and note match each row, with a non-empty reason and the image present. The question text should give the count of rows.